The JACK fault tests only cover the server being gone, or its block size changing, while a loop plays. They also need to cover the server coming back at a different rate or block size, never coming back, or being replaced by another device type chosen meanwhile. To check these, the test support has to restart the server with a chosen format and tell whether the program's client has reappeared on it.

Today JackServer's start() uses whatever sampleRate and blockSize the object already holds, and nothing lets a test change them between a stop and a restart. I'm adding setStartFormat, which sets both for the next start(). It deliberately doesn't restart the server itself, because the test decides when the server comes back. JackProbe can check connections to a named client but can't ask plainly whether that client is on the server.

For that I'm using jack_get_ports through the player client with an anchored pattern, "^name:". This gives a yes or no without waiting or connecting anything, unlike connectTo. The name goes into a regular expression unescaped, which is acceptable only because the tests' client names contain no special characters, so I'll note that. jack_free needs to accept null. The check returns false when the probe isn't open. Tests should confirm that the program's client is absent after another device type is chosen and present again after a restart.